The tunnels test file does not follow the project's formatting rules. Its includes are out of order, since "shell/shell.h" sits above "fakeclock.h", and one assignment in initTestCase runs past the line-length limit. It should pass the formatter check cleanly so formatting noise stays out of real changes.

The test source starts its quoted include block with "shell/shell.h" and then lists "fakeclock.h", "fakemessageboxes.h", "platform/sshtunnel.h", "sshtestsupport.h" and "tunnel/tunnels.h". Every entry except the first is alphabetical. The include probably got bumped to the top by hand at some point. The sorted position for it is between "platform/sshtunnel.h" and "sshtestsupport.h". In initTestCase, the brace initializer for m_current (host, TestPassword, the sshd port string and an empty QString) fits on one line that is too long. The call to std::make_unique<Tunnels> just below it is already wrapped with aligned continuation, so that is the style to match.

The fix is to move the include to its sorted slot and break the m_current initializer after the port argument, lining QString() up under the opening element. Nothing changes in behaviour. Reordering is fine only if none of these headers depends on "shell/shell.h" being included first, and that still needs a look. A build plus a clean formatter run on the file is the check, and the existing tunnel tests should behave the same.